Today `zorvel-list encode` always runs the text through the same part-finding that the New list editor's Import uses. A plain text file with blank lines between stanzas, or with its own "# ..." headings, does not come back as written: it gets cut into numbered parts. Verse-form files also get rearranged. By default, encode should keep the file's lines exactly as given. Only the line ends should become CR LF. Making parts should be something you ask for, with `encode --parts TEXT ZVA`. That way people can round-trip text as it is.

Right now `encode` reads the UTF-8 source within `listfile::kMaxTextBytes`, checks that it is valid, and strips a leading BOM. Then it always runs `withCrLf(textimport::listText(text))`. So every input goes through Import's part detection. A chapter|verse|text file or a stanza-separated poem is rewritten into "# 1", "# 2" parts. This happens even when the user only wants the lines stored unchanged. The cause is that `listText` is unconditional. Nothing on the command line can turn it off.

I want to pass a `parts` flag into `encode` and choose between `listText(text)` and the raw text. `withCrLf` and the unkept-character check still run in both cases. The alternative would be a separate command. But the two modes share all the reading, validation and writing, so a boolean keeps it simple. In `main`, the three-argument form keeps its shape but now means "as given". The four-argument form is accepted only when `args[1]` is exactly `--parts`. Any other four-argument call still falls through to usage. The usage text has to describe both forms, and a comment on `encode` should say what each mode does.

Tests should cover several inputs without `--parts`, each decoding back to exactly what went in with CR LF ends. These are stanzas split by blank lines, blank lines at the start and end, text that has its own "# " headings, and the verse form. With `--parts`, the tests should check that stanzas and chapters come back as numbered parts. The old test that expected parts from a plain encode has to move into this data-driven case.